Working with long signals is slow in the paths that load a UDS file, save one, copy a signal, or build a result such as a sum. Sample arrays get copied more than once, and each fresh multi-megabyte buffer is paged in one fault at a time. Loading, saving and arithmetic on large signals should avoid that extra copying and faulting and give the same results as now.

Today CopyOwnMembers copies m_x, m_y and m_z with plain vector assignment. LoadUDSFile goes through FromUDSFile, which copies the file's decoded samples into m_x and m_y. ToUDSFile builds a point list with MakePoints. CNSignal::Sum copies the first signal, writes the summed Y into the copy, then copies it again into *this. For large vectors every fresh allocation also takes a page fault per page.

In the header I declare three protected helpers and three private ones. NewSamples hands out a zeroed vector whose pages are mapped up front. CopySamples does the same when the target has too little room. AssignWithY lets derived signals take the source's header, X, Z and texts together with a new Y, and it must work when the source is the signal itself. CopyOwnMembers gets a copyY flag so the Y copy can be skipped. TakeSamples moves in X and Y, which must be equal and non-empty in size, and fills Z with zeros. I split the header handling into HeaderFromUDSFile and HeaderToUDSFile so the load and save paths can move samples in and out directly and share the header code.

I only prefault fresh blocks of 1 MiB or more. If the first and last pages are already resident, walking them again costs more than it saves. Tests should check that self-assignment through AssignWithY keeps X and Z, that Y extremes, time range and point count are recomputed, and that a load followed by a save gives the same file as before.